Two source files each keep their own private copy of the same helper, which turns a computed curve row into a key point. If the key point fields ever change, the copies can drift apart. Both places should share one definition that lives beside the curve types.

Today the peak and ultimate key points are built from a CurvePoint in two places, the figures-stop curve code and the table-reading code. Each has an identical `rowPoint` in an anonymous namespace. It sets exists, then copies eps, c, phi, M and row. Nothing else differs between the two, so the duplication is just a hazard. A field added to KeyPoint and CurvePoint could be copied in one place and forgotten in the other.

I'll declare one `keyPointAt(const CurvePoint&)` in the curve header, next to KeyPoint, and define it in the file that already holds `inUnits`. I'll remove both private copies and repoint the callers. In the table file that empties its anonymous namespace, so I'll drop the namespace too. Putting the helper next to the struct makes it the natural place for a constructor-like helper, and a KeyPoint constructor is the alternative I'm passing on. That would change an aggregate that other code probably initialises field by field. I'll also realign the stopLoad comment. A test should check that every field of the result equals the source point and that exists is true.